When the program starts and the store it means to open exists but cannot be opened, the user reaches a dead end. This can be a remembered file that is corrupt, not a store at all, or unreadable by this user. Today the first-start choice only covers a missing store. The program should say why the store failed, with the error, and still let the user create a new store, pick another, or leave. A file the user picks should be remembered for next time only once it has actually opened.

Right now `ArchivioDaUsare` takes a store beside the executable whenever the file exists, even if this user cannot read it. `PrimoAvvio` only knows about a missing store, and it writes the picked file into the settings as soon as it is chosen. That means a broken pick is opened again at every start. I'll make the portable check use `isReadable`. I'll give `PrimoAvvio` an optional `problema` text that replaces the opening sentence with "non si può aprire" plus the reason. Remembering moves out into a separate `RicordaArchivio`, which the caller runs after `Form_Load` succeeds. It drops the setting for the personal store and never records the one beside the program. `Form_Load` gains an optional out-parameter for the `StoreError`, so the caller can feed its text back into the question instead of showing a separate message.

There is one edge case. If the personal store itself exists and fails, I won't offer to create it anew. Tests should pin down a few things. An unopenable remembered file brings the question with the path and error text. Leaving keeps it remembered. Choosing another bad file is reported again and never remembered. The unreadable case should be skipped when running as root.